When the speaker is played through the sound card, the card is opened as soon as sound is set up, long before the program makes any sound. The rendering rate also follows whatever rate the device reports, and when a WAV file is written at the same time, nothing reaches the card unless its rate happens to match. The simulator front ends pace themselves with a separate wall-clock pacer and cannot play through the card at all. I want the card to pace the run once the speaker first moves, with the wall clock pacing it before then or when there is no card. Output should always be rendered at 48 kHz. After a run with the card, the simulator should report underruns and how long the first sound took to come out.

Today the SpeakerAudio constructor calls output_.open_device right away when options.sound_card is set. If that fails, it only prints a warning. It then renders at output_.rate_hz(). Only when a WAV file is open does it force DEFAULT_OUTPUT_RATE_HZ for the renderer. Because of that split, push feeds output_.play only when the device rate equals the renderer rate, so a device at another rate stays silent while a file is written. Without a card, open_without_device picks RealTime or None pacing from options.real_pace.

Opening the device at construction lets it start consuming before the player has produced anything. Startup work then counts against the card's buffer, and I can't tell how much delay that adds before the first beat is heard. I'll defer opening to the first speaker edge. The constructor always calls open_without_device at DEFAULT_OUTPUT_RATE_HZ. Pacing is RealTime when either sound_card or real_pace is set, so the wall clock paces the run until the card takes over. It also paces the whole run if the card never opens, which matches the existing "playing silently at the real pace" message. A flag, open_device_on_first_edge_, arms the open. on_level clears it on the first edge, records first_edge_ from steady_clock, and tries open_device. The warning moves into on_level, so I keep program_name_ as a member. I considered keeping the device-rate renderer, but one renderer at 48 kHz serves both file and card. It also lets push call play unconditionally. I still need to check whether SoundOutput converts or insists on 48 kHz when the device prefers another rate.

To report latency, first_sound_ms subtracts first_edge_ from output_.first_sound(). It returns -1 when that timestamp is still at the epoch, meaning nothing was ever heard. A program that never moves the speaker therefore never opens the card and stays on the wall clock throughout. The edge itself is handed to renderer_ before the device opens, so the first edge is not lost.

The simulator main builds SpeakerAudio when play or a WAV path is requested. It skips RealTimePacer in that case, since sound now paces the run. After the run it calls finish and prints underruns and first_sound_ms, but only when pacing() reports Device. The real-pace KLANGOR main replaces its RealTimePacer with a SpeakerAudio built from default options. I need to confirm those defaults select the sound card.

Tests should pin down a few things. With no edges, the device is never opened and pacing stays RealTime, or None when neither sound_card nor real_pace is set. Only the first edge triggers open_device. A failed open still produces a WAV at 48 kHz with identical samples. first_sound_ms is -1 before any sound. With a file and a card together, samples reach both.